The schedule table's cells accept any number. If a user types a value the row's field cannot hold, the cell still takes it and the row is committed to the controller. No other page behaves this way. The channel levels, the time zone edits and the coordinates now judge each typed value against its field's range, mark the value that is out of range, and show the stored value again when the user leaves the edit. The schedule cell editor should do the same: mark the bad value, not commit it, and show the stored value when the user leaves.

Today sgScheduleSetEditText does nothing when the text is empty. For any other text it writes the text into the cell and calls CommitScheduleRow for that row at every keystroke. Nothing checks the typed number against a range. The delegate's setModelData also hands the editor's text straight to the model. So an out-of-range value reaches both the cell and the controller. If it is abandoned, the cell goes on showing the rejected text.

I want the same tools the other pages use. Before writing to the cell, I look up the QLineEdit editor through the table's indexWidget. I run TypeScheduleCell on the stored schedule row, the column and the text. If it gives a typed result, ShowTyped marks the editor with the verdict and with RangeBetween of the result's Min and Max. If ShowTyped says no, I return before touching the cell or committing. When TypeScheduleCell gives no result, or there is no editor or schedule row, the old path runs unchanged, so these cases keep working. The delegate's setModelData is overridden to skip a value the editor marks as NotTaken, so a rejected value cannot slip in when the editor closes. In the delegate I add RestoreWhenLeft with a new ShowStoredCell. It formats the stored row with FormatScheduleRow and puts that column's text back into the cell. It returns early when the persistent index is no longer valid or the table row maps to no schedule row. That matters because the row may have been removed while the editor was open.

Tests should check several cases. An out-of-range value leaves state_.Schedule unchanged and raises no commit. Leaving the editor then shows the stored text again. A value inside the range still commits at every keystroke. Empty text still changes nothing.